When an EDI file defines remote channels (for example a second HX and HY with X=1000) but its SPECTRA blocks carry no rows or columns for them, the reader still fills the record with remote coil IDs and a remote position taken from those definitions. Spectra without a reference pair should leave the record with no remote channels and no remote place, whatever the definitions say.

Today TakeChannelTally passes tally.reference straight to TakeReferenceKind. That function picks the type of the first non-empty reference entry and clears whichever remote fields do not fit it, but when both entries are empty it returns early and changes nothing. So the remote IDs and dipoles set earlier from the definitions survive, even though no block holds the pair. The tally already counts, per channel, how many blocks lack it, so I can tell a pair that no block holds: lacks(Rx) == tally.taken means every taken block is missing Rx. I'll clear that entry, and likewise Ry, in a copy of the reference before passing it on. I'd rather do this in the caller than make TakeReferenceKind aware of the counts; it stays a function of the reference type.

Then TakeReferenceKind's empty-type branch has to clear both remote coil IDs and both remote dipoles instead of returning. If only one channel of the pair is missing from every block, the other still sets the kind, as now. If the pair is missing from only some blocks, nothing is cleared here. The remote position is probably derived from the first remote channel once the IDs are known, so with them cleared no place should follow; that still needs a look. A test should read a file whose definitions give remote HX and HY with X=1000 but whose SPECTRA block has only five channels, and expect empty m_rmtHxId and m_rmtHyId and m_refLat and m_refLon of zero. The header comment in CEdiFile needs a line saying the same.